The random-touch property test passes, but nothing tells us whether its sequences ever exercise the cases we care about. These are steps taken while the panel is closed, animating or open; touches that land on the panel; and touches still down when the panel goes away. Drags only move by a relative offset, so they rarely end at a chosen spot. The summary line should report this coverage. Drags should also be able to end at any point on the screen, so that gestures reach and cross the panel more often.

Right now the test's summary prints cases, steps, live-object checks and seconds, and nothing else. A green run might never have touched the panel at all, and we would not know. Drags are generated as a relative offset of up to a thousandth-scaled screen fraction in each axis from a resolved start point. That means a drag cannot be aimed at a target such as the panel region. Taps, holds and presses go through separate `touch::tap`, `touch::hold` and `touch::press` helpers, and drags go through a private `drag`. There is no single place where I can observe the finger coming down and going up.

My plan is to route taps, holds and drags through one `stroke` routine. It puts the fingers down at `from`, advances time in `moves` equal slices, moves only if the endpoints differ, and lifts. A tap becomes a stroke with `touch::kTapDuration` and one move. That gives me one spot to call a hook right after the fingers go down and another right before they lift. I could keep the three helpers and instrument each one instead, but they hide the moment the finger is down, so they don't fit. Press stays as it is, because it leaves the finger down for a later Release or Cancel. It gets the same hooks around it.

The coverage data has to cross the fork, so it goes into the shared-memory `Report`. I need per-state step counts from `panelState()` taken before each step, a count of touches whose touched view is a descendant of the `_window` field, and a count of those touches where the finger is still down after `_window` is gone. `noteFingerDown` sets a flag. `notePanelGoneUnderFinger` clears the flag if nothing is touching any more, and counts and clears it if the panel field is null while the touch is live. I call it after every step too, so a panel that disappears during a Lock, a Play or an Advance while a Press is held still gets counted. Because `Report` grows, the placement-new should no longer use a positional initializer. I'll value-initialize it and then set `step` to -1. `Tally` gains matching fields, and the summary prints them.

`Step` gains `toPoint` and a target `Where`. Aggregate initializers like `Step{Kind::Release, {}, 1, ...}` would then silently depend on field order, so I'll replace them with a `stepOf` helper and assign the fields that matter. The drag weight goes from 5 to 8. Half of all drags pick an absolute point via `genWhere`, so gestures reach and cross the panel more often. The printer shows "to" or "by" accordingly, which keeps shrunk counterexamples readable.

I'm also replacing the magic `appPool().size() - 3` for the starting player with a named `kMusic = 11`. Its comment says Music runs only when it plays or is among the first apps. The index has to actually name Music in the pool, and I still need to check that against `appPool()` rather than assume it.

On edge cases, a Hold or a zero-length drag must not send a move, because from equals to. Equal-slice advancing still spends the whole duration. The gone-under-finger check has to tolerate `_window` being null at finger-down, which `rt::cast` returning null covers. For testing, the property itself is unchanged. The thing to check is that a run reports nonzero counts in all three panel states and nonzero touches on the panel, and ideally some touches outliving it. If any of those stays zero, the generator isn't reaching the interesting interleavings.